The C++ sources are not formatted consistently. Some short functions and switch cases sit on one line and others do not. Some constructor initializer lists are on one line and others are one member per line. Long conditionals and call chains wrap in different ways, and lines run to different lengths. This file, the benchmark report with its printRow, runRow and quantileRow helpers, has the same problem. The code should be brought to a single mechanical layout across the tree, with no change in behaviour. Later reviews would then show only real edits, without layout noise.

In this benchmark file, printRow ends its printf call with a chained conditional. It prints "", "ok" or "OVER" depending on goal.kind and met. The whole chain is packed onto one line. In runRow and quantileRow, the ratio string is built with a ternary on haveFloor, and the QStringLiteral(...).arg(...) call is wrapped deep under the assignment. Nothing in this is wrong. It just does not match how the rest of the tree should look, and the other files show the same drift: one-line bodies, cases on the same line as their labels, and initializer lists in several styles.

I want a formatter to own the layout, not hand edits. A shared style applied across the whole tree, as the related files suggest, is what keeps this from drifting again. For this file that means three things. The nested conditional in printRow goes one arm per line with the colons and question marks aligned. The two ratio assignments break after the equals sign, so the ternary starts on its own line and the .arg call hangs under QStringLiteral. Both .arg arguments then fit on one line, which suggests a wider column limit than the old wrapping used.

The main risk is changing meaning by accident. Nested ternaries, in particular, must keep their grouping. The output of printRow must stay byte-for-byte the same: the same format string, the same argument order, and the same "-" fallback when there is no floor. The CPU-based goal checks, such as ours.cpu(0.99) against goal.value for MaxMs, must not move. Other files need the same pass, including reordered includes like QScrollBar/QSpinBox. There is no new behaviour to test. The existing tests and the benchmark output should be unchanged, and running the formatter again over the tree should produce no further edits.